Assigning an unfinished path happens on every search and sits on a hot path. Today the per-call capacity check carries its rarely taken growth code inline, and corners are appended one by one. Path assignment should do as little work as possible in the common case, where storage is already large enough, while the resulting path stays the same.

Right now Fit checks capacity and, when it is short, reserves the largest of count, twice the current capacity, and kLeast (16). All of that sits in one template, so the compiler may inline the reserve machinery into each caller, or keep the whole check out of line. Neither is good: the capacity test runs on every search, and growth almost never happens once a recycled path has doubled enough. I want to split these. A separate, noinline Grow keeps the reserve logic and the doubling policy exactly as it is now. Fit becomes an always-inline wrapper that only compares capacity to count. That keeps the hot branch small without changing how storage grows.

In AssignUnfinished, mCorners is cleared and then filled with emplace_back, which checks capacity again on every element even though Fit has just ensured room. I will resize to count once and assign by index. For count zero the vector is still empty afterwards, so the existing fallback that pushes a single Vec3 still applies. A test should check that corner values and order match the input, including the zero-count case, and that reusing a path with a smaller count leaves exactly count corners.